Code that keeps a structure beside a memory table, such as a sorted order of the catalog's document paths, cannot tell whether that structure still matches the table. A table gives no sign that its rows were appended, updated or deleted, that it was emptied or reloaded, or that its contents were moved into another table. So search helpers end up re-sorting paths on every call, or they risk reading stale data. Each table should be able to report which table it is and how far its rows have changed, so that such caches can check themselves cheaply.

Right now MemoryTable keeps the change-log counter nextOrder_ and the row states, but nothing that changes on every edit. Nothing tells one table instance, or one fill of it, apart from another. An emptied table or a fresh one looks the same as before. When Session::InstallCatalog moves rebuilt tables into the catalog, a cache built against the old contents has no way to see that the table under it was replaced.

A change count alone is not enough, because ResetRows or a move could bring a table back to a count that a cache already saw. So I pair the count with an identity taken from a process-wide atomic counter. Relaxed ordering is enough there, since only uniqueness matters. Append, Update, Delete and AddNewField count one change. ResetRows, which CreateTable goes through, takes a new identity and sets the count to zero. The counter's move operations hand identity and count to the target and renew the source, so a moved-from table becomes a table of its own. Move-assignment skips the renew on self-move. I place the counting after PrepareRecord and CheckUnique, so a record rejected there leaves the version alone. In Update the count comes before the "change counter has run out" check, so a throw there can leave an extra count. That only makes a cache rebuild when it need not. SetField probably reaches Update, but I still need to confirm it counts.

Tests should pin down that each of append, update, delete and adding a field changes the version. Reads must leave it equal. CreateTable and ResetRows must give a new identity with the count at zero. After a move the target keeps the source's version and the source reports a different one. An append that fails the unique check must leave the version unchanged.